Money on the sheet windows is handled by several decimal types. The footer totals use timesheets::Money. The explain-a-figure requests parse the price cell's text into monthclose::Decimal, and an unparsable or empty cell silently becomes zero. Money should be handled by one shared exact decimal type, read straight from the field, so explanations match what the sheets store.

In TForm27 the footer helper FooterText takes an optional timesheets::Money and prints it with general(). ExplainRequestAt builds shownMoney by taking the f_price field's raw value as a string, parsing it with monthclose::Decimal::Parse, and falling back to a default Decimal when parsing fails. Going through the field's text like this is fragile: it depends on how the raw variant formats as a string, and a parse failure quietly turns into zero. TForm31 and TForm19 have the same pattern on f_price and cena_all. The explain code in monthclose is also moving its tier prices off doubles and onto Decimal::Of, so I want the forms to feed it the same db::Decimal.

I'll use db::Decimal everywhere. The footer helper will take std::optional<db::Decimal>. The request will read db::Decimal::Of(field(...)) directly instead of parsing text myself. I'm assuming monthclose's Decimal is, or will alias, db::Decimal; I still need to check that. I also need to confirm that whatever feeds FooterText already yields db::Decimal. Tests should pin an explained price cell to the exact stored value, including a null price.